The help screenshot tool can only take its pictures in Russian. The steps that build the first card look up ribbon pages, tools, tooltips and list items by their Russian captions. In any other interface language those lookups find nothing, so the tutorial pictures cannot be made for a translated book. The tool should take the book's language and run the program in it. The first-card walkthrough (placing components, pasting an image, importing a log, printing to a PDF file) must work the same way in every language the program is translated into, and Russian must stay as it is.

The first-card walkthrough finds the things it clicks by fixed Russian text. It places components through Place with "Текстовый компонент" and "Компонент вывода данных". It looks for the paste button by the tooltip "Вставить из буфера обмена". It opens "Журнал" and clicks "Импорт" and "Печать карточек" on the ribbon. In the preview it picks the printer entry "PDF файл" with findText. The main tool will now start the application in a chosen language, so every one of these literals will miss once the windows speak anything other than Russian. A missed lookup either clicks nothing, in which case Answer waits for a dialog that never opens, or sets the combo box to index -1.

I don't want a second table of captions per language in the tool, because it would drift from the real translations. The program's own catalogs already map each Russian source text to what the window shows. So I ask QCoreApplication::translate with the same context and source text the widget uses. The shared helper Shown does exactly that, and I wrap each literal in it. The context has to be the class that owns the text. That is TMainForm for ribbon pages and tools, TPictureFrame for the paste tooltip, and TPmPreviewForm for the PDF printer entry. Those contexts need a check against the catalogs, because a wrong one quietly falls back to Russian. For Russian the lookup probably finds no entry and returns the source text, which keeps today's behaviour.

The ribbon commands need care. The small button shows the command without its trailing dots, and today I match "Импорт" against that button text. The catalog entry is probably keyed by the action caption with the dots. So the lookup should use "Импорт..." and "Печать карточек...", and ClickRibbon should match them through the button's defaultAction text, which it already compares. The comment about the dots stays, since it explains why the action text is the one that matches.

ClickRibbon also changes in the helper. When the page caption doesn't match in another language, it now tries every tab until the command turns up, so a page name translated differently doesn't break the step. Place now reads "Главная" through the same helper. The other steps in the main tool need the same treatment, including the gallery's OK button and the "Картинки" button.

A run in Russian should still produce every shot. A run with another language should get through every step, with Answer never left waiting. The printer combo box must land on a valid index, and the PDF must be written. A Shown call whose context has no entry for its text would show up as a step failing only in that language. That is the case worth pinning down.